During a long transfer, the four pages and the progress bar repaint after every exchange. On a slow link, such as a USB adapter with latency, this floods the window. The pages should be drawn only a few times a second while a transfer fills them, so the window stays responsive.

Today TForm1::progress sets PB1's value directly every time it is called, and the pages Page1 to Page4 probably repaint as each item arrives. When exchanges are short and frequent, the window spends its time drawing instead of staying responsive. I want one object that owns the throttling for the pages and the progress bar together. It is built right after build_controls, so Page1 to Page4 and PB1 exist, and it is parented to the form so its lifetime is handled. The progress value goes through it, which keeps the bar in step with the pages' timed repaints.

I keep a null check and fall back to setting PB1 directly. That way progress still works if it is ever called before construction finishes. Visibility of PB1 and btStop stays immediate, because showing or hiding the Stop button must not lag. The header gets a forward declaration and a member that defaults to nullptr.

A test should run a transfer against the simulator with its new reply delay. It should check that the bar still reaches the final value and that the pages show the complete data once the transfer ends. The last batched update must not be lost.